The correlations test puts every expected value into one table called reference values. The table mixes two kinds of number. A few are published values the model is built to reproduce, such as the water critical point and handbook density and boiling point. The rest are numbers this code produced once and someone wrote down. When a case fails, a reader can't tell whether the model moved away from an outside reference or only from its own earlier output. The tests should keep these two kinds apart and say where each value comes from and what a failure means.

Right now one test, CorrelationsTest.ReferenceValues, declares a local Case struct with a name, a value callable, an expected number and a relative tolerance. It runs every entry through relativeNear in one loop. Three entries in the table are not this model's numbers:
- the critical pressure at 373.976, checked at 220.54915 bar with tolerance 0;
- the water density at 25 °C and 1 bar, 997.05 with 1e-4;
- the boiling temperature at 1.01325 bar, 100.0 with 1e-3.

The other entries, such as the critical pressure at 500, the critical composition at 600 and the three-phase pressure at 500, are values the model computed and someone recorded. Both groups share the name "reference", and that overstates what the recorded ones show.

I plan to split the table into two tests. PublishedReferenceValues holds the three external numbers. Each gets a comment giving its source: the critical point of water that the critical curve of the binary starts from, and handbook values for water. I'll say plainly that the handbook figures haven't been checked again against a printed source. RecordedModelOutputs holds everything else. Its comment will say these are six significant digits of past output. They catch a function wired to the wrong correlation or a changed coefficient, not an error in the correlation itself, and docs/validation.md is where the model is compared with measurements. I'll also update the file's header comment to name both kinds.

One option would be to tag each Case with a "kind" field and keep a single loop. Two named tests are better because a failure names its category in the test report without anyone reading the case label. To support that, Case moves out of the test to namespace scope in the anonymous namespace so both tests can use it.

I won't change any expected value or tolerance; each entry just moves to its group. The 373.976 critical-pressure case keeps its exact tolerance of 0. That is correct for a published value the model is anchored to, not fitted to. Both tests keep the same relativeNear loop with the case name streamed on failure, so the diagnostics stay as they are. Nothing else in the file needs to change.